The SFTP code lives in a directory called sftp_client, but its namespace is still orvane::sftp. The SSH code is in ssh_wire but uses ssh::. These mismatches make names harder to find and read. Namespaces should match the component directories, without changing any behaviour.

This header forward-declares orvane::sftp::SessionCache. It lists that type among the profile members in is_profile_member, which is the trait that gates the profile_member lookup. The session cache, the remote file reader and the upload/download helpers are moving to the orvane::sftp_client namespace, matching their includes under "sftp_client/". If the forward declaration keeps the old name, it declares a separate incomplete type. The trait would then no longer match the real cache, and the lookup would reject it. So the declaration and the trait entry both have to move with the rest. I'm doing a plain rename rather than adding a namespace alias for the old name, because an alias would leave two spellings in use.

The rename has to reach several other places. The member_of mapping and the explicit profile_member instantiation need it. So do the sftp_sessions field in ActiveProfile, where the profile is built, the editor's upload and download calls, and the tests. The cache's own uses of ssh:: types become ssh_wire:: in the same pass. Any other remaining sftp:: or ssh:: qualifiers still need a grep. The build is the main check: every profile member should still resolve to its field, including the SFTP session cache.